The network test support header and the net test files around it do not follow the project's formatting rules. Several lines run past the configured column limit: the slot-to-port lookup, the free-port probe, the accept wait in the stream-pair helper, the descriptor counter, and the Python server start-up. A formatter check or a formatting pass over the tree therefore reports or rewrites them. I want these files to match what the project's formatter produces, with exactly the same behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The helpers in this header behave correctly today. PortOfSlot looks up a slot and asks the platform layer for its local port, returning 0 on failure. OpenUdpOnFreePort binds a probe socket to port 0 on loopback to find a free port. ConnectPair waits up to five seconds for NET_TCP_ACCEPT to succeed. OpenDescriptorCount walks /proc/self/fd. PythonServer starts python3 unbuffered and waits up to twenty seconds for a port or for the process to exit. The only problem is layout. Several of these statements are written on one long line, past the column limit the formatter enforces, so they are flagged or rewritten each time someone formats the tree.

I will rely on the formatter's own breaking rules and not hand-pick wrap points. That means the `return 0` after the combined lookup condition goes onto its own line. The `bound` initialiser breaks after the `=`. The WaitUntil call in ConnectPair breaks after the open parenthesis, with the lambda on one line and the timeout on the next. The single-statement for loop in OpenDescriptorCount puts `++count` on a new line. The make_unique call breaks before the Options aggregate. Hand-wrapping in another style would only be rewritten by the next run, so I want output that is stable under the tool.

No logic, conditions, timeouts, arguments or short-circuit order may change. A long `||` or `&&` keeps its operand order, so LookUpSlot still runs before LocalPort and BindSocket before LocalPort. The other net test files, for the two-program exchange, HTTP fetching, and the receive and accept cases, have the same overlong lines and need the same pass. The HTTP test file also needs its own header, net/http_fetch.h, moved to the top of its includes, since the formatter's include ordering places a file's main header first. I should check that nothing depends on the old include order. That is probably fine, because the test support and socket table headers stay where they are.

Nothing new needs testing here. The proof is that the existing net and HTTP tests build and pass unchanged. A second run of the formatter over these files should also produce no changes, which shows the layout is now stable.